The command-line driver tool's source does not match the project's formatting rules. The usage message is one line that runs past the column limit, and the key-dispatch chain packs each if/else branch onto a single line. The file should conform to the formatter so format checks pass and future diffs stay clean, with behaviour unchanged.

Right now `usage()` passes one long string literal to `std::fputs` that runs past the line limit. The `key` handling in `main` is an if/else-if chain with each condition and its statement on one line: `up`, `down` and `escape` go to `driver::pressKey`, `enter` and single characters go to `driver::typeChar`, and anything else returns `usage()`. This is purely a layout problem. The formatter wants the long literal wrapped and each branch body on its own line.

I'm letting the formatter's style decide the layout rather than rewriting the chain as a lookup table or switch. A table would read better, but it changes structure in what should be a no-op. Splitting the literal relies on adjacent string literals concatenating, so the printed usage text stays byte-for-byte identical, including the trailing newline. Nothing else has to change, though other files probably get the same formatting pass. The only test worth keeping is that the usage output and the exit code of 2 stay the same, along with the key dispatch.